When `norda_ven.itens_pendentes` is called with no romaneio and the order or product filter left null instead of 0, it returns no rows at all. Callers that omit these optional filters should get every pending item for the company and date range.

With no romaneio, `itens_pendentes` filters by company and date range. It also applies optional order and product filters through the guards `a_pedido = 0 OR p.sequencial_pedido = a_pedido`, and the same shape for `a_produto`. Zero means "no filter", but a null argument breaks this. `NULL = 0` is null, and comparing a column to a null parameter is also null. The whole OR is then null, so the WHERE clause drops every row. Callers probably pass null when the user leaves the field empty.

I wrap each parameter in `coalesce(..., 0)` inside the guard, so null and 0 mean the same thing. I keep the second comparison against the raw parameter, since it only matters when the value is non-null and non-zero. I prefer this to making callers pass 0, because the function should be forgiving on its own.

The romaneio branch is unaffected. A test should show that null and 0 for `a_pedido` and `a_produto` return the same rows, and that a real value still filters.